The CLI design verb always builds a design from scratch out of its options, so an existing saved design file cannot be used as a starting point. Users want to start from a saved .vorna design, override only some of its values with options, and keep the file's digital conversion.

Today RunDesignCommand makes a fresh DesignWindow, answers dialog 100 and the parameter dialogs from DesignOptions, and runs OnFilterSelect. Nothing reads a design file, so every value has to be given on the command line. My plan is to give DesignOptions an optional `load` path. When it is set, OpenDesignFile fills the window's view before the options answer the dialogs, so any option that is given overrides the file's value. If the file cannot be opened, the returned problem is thrown as a CliRefusal, and the header comment should say so.

The file may also have shown the digital filter. DesignWindow therefore needs a flag, set from view.convertedToDigital at load time. Then conversion without --digital can redo the file's conversion, checking the file's sampling frequency against the new design's lower limit. A test should load a file, override one option, and check that the other values and the digital state are kept. It should also check that a bad file is refused.